When an application is remembered as the reply target before it has shown any window, the AI reply is never pasted. Later, when the app shows its window, focusing the reply editor still fails. The reply should go into whichever window the application has in front at paste time, so busy apps don't lose replies.

Right now focusAIReplyEditor bails out early when rememberedWindow_ is null, even if the remembered process matches. A busy application can become frontmost before it has an active window. In that case we record its pid but no window, and every later paste returns false. The remembered window is the only target the method knows. If nothing was captured, the natural fallback is the window the application has focused once it has been brought forward. That is accessibility_.focusedWindow(application), looked up after the application's tree is found. I keep the pid check, I still fail when there is no tree, and I also fail when there is no focused window either. Everything further down needs to use this chosen window: setFocusedWindow, raise, webAreas, and editableElements. The header comment should mention the fallback.

The test covers this path. It launches and fronts another app, then fronts the editor while it has no window. It asserts that the pid is remembered and the window is null. Then it gives the editor its window and expects focusReply to succeed, with replyEditor() being the text area in that window.